When I ask a trawlex-cli command for help (for example `trawlex-cli crawl --help`), the usage line should name the command, reading "Usage: trawlex-cli crawl …". It should not carry the path the program was started from. The help check should also cover the `overview` and `verify` commands. Separately, `index --save-pages` pointed at a folder that cannot be created should fail the run with exit status 1, and a test should hold that in place.

`ParseCommandLine` handles `--help`, `-h` and `--help-all` by printing `parser.helpText()` unchanged. Qt builds the usage line from the path the application was started with, not from the subcommand being parsed, so a command's help probably does not say which command it describes. I intend to rewrite only the head of the text. If the help starts with "Usage: " followed by `QCoreApplication::arguments().value(0)`, I replace that span with the first entry of the arguments handed to this parser. That entry probably already carries the "trawlex-cli <command>" name. Guarding on the prefix leaves the text alone whenever Qt formats it differently. The guard is cheaper than building the usage line myself, and it keeps Qt's option listing intact.

In the test, `helpEverywhere_data` gains "overview" and "verify". `helpEverywhere` asserts that the output starts with "Usage: trawlex-cli " plus the command plus a space, but only when the first argument is not an option. Plain program-level help is left unpinned, because its path legitimately varies. In the save-pages test, I write a regular file called "file" and ask `index` to save pages under "file/pages". The folder cannot be made, and the status must be 1. I still need to confirm the index path actually returns that status.